Integers read from a printer's capabilities (scored option properties and parameter min, max and default) are held as plain long, then silently narrowed to the Windows LONG type when a print ticket is built. Out-of-range values should be refused rather than quietly truncated.

Today the capabilities reader parses integer text into long with from_chars and stores it in OfferedOption::scored and OfferedParameter min/max/fallback. Every consumer that writes a ticket, such as CreateScoredPropertyInt in TicketEdit::SelectOption and pagesPerSheet in ApplyNumberUp, then applies static_cast<LONG>. Some of those casts carry comments claiming the value is bounded, and others have no check at all. If long is wider than LONG, a large value in the capabilities would wrap without any notice. The fix is to declare these fields as LONG in this header, pulling in platform/types.h. Then from_chars in Integer parses straight into LONG, rejects text that does not fit, and the downstream casts can simply go away.

I prefer this over adding range checks at each cast, because it fixes the type once, at the point of parsing. Casts that remain elsewhere, like the copies count, set sizes, table rows and stream lengths, switch to the checked IntCast instead of static_cast. ApplyCopies still parses copies as long and compares them against the LONG min and max, so that should still be checked for correctness. Tests should pin down two things. A scored property or MinValue whose text exceeds LONG's range is ignored, which leaves the option without that entry or the field at 0. In-range values still reach the ticket unchanged.